The playlist control and the video view reach for the global preferences pointer, and the view builds its own players. Tests must set globals to control them. They should instead take their preferences, UI services and player factory from whoever creates them. That makes dependencies explicit and lets tests pass fakes.

Today CPlaylistCtrl::LoadSettings reads g_pPreferences. It always builds a local default CPreferences and uses it when that pointer is null, so the reload-playlist setting depends on global state. CVideoView has the same coupling: it checks g_pPreferences for full-screen-on-startup, and its Hooks carry a createPlayer that defaults to CMPlayer. Tests have to assign g_pPreferences in SetUp and clear it in TearDown. I'll give both classes a CServices, taken by const reference in the constructor and stored by value as m_Services. Each then reads prefs from it, and the view gets createPlayer and pUi from it too. I'm not keeping the global with a fallback, because that would leave two sources of truth.

CServices holds prefs by reference, so the preferences must outlive each copy. The application owns both and builds them in InitInstance. Every caller that constructs these classes has to pass services now. That includes the main frame, which probably needs a look. The view's SetUpPlayers must cope with a null createPlayer and report the fatal error rather than crash. Tests should pin down that the reload setting comes from the injected prefs and that the view's players come from the injected factory.